Language files named for a variant of a language, such as "German (formal)" or "Hebrew-2", get no Qt locale today. QtLocaleForLanguage returns an empty text for them, so Qt's own translations are not used for those files. A name that starts with a language's English or own name, followed by a qualifier, should map to that language's locale ("German (formal)" to de_DE, "Hebrew-2" to he_IL). Names that match no language, like "My own words", "Germanic" or "xx", must still map to nothing.

QtLocaleForLanguage trims the name and walks every QLocale::Language. It skips any language whose QLocale resolves to a different language, and it returns locale.name() when SameName matches the English name or the native name. If nothing matches, it tries the name as a locale code, but only when the name is shaped like one. So "German (formal)" fails the name loop, is not code-shaped, and falls through to an empty text. To fix this I pull the name loop out into a helper in the anonymous namespace. The public function calls the helper on the whole name first, then tries the code path, and only as a last resort tries the helper again on the leading run of letters. I split on "[^\p{L}]" so that native scripts like "עברית" still count as letters.

The order matters. An exact name or code must win before any guess from a prefix. I skip the fallback when the first word is empty or equals the whole name, because then the full-name lookup has already failed. "Germanic" stays unmatched, since it is one word and not a language name. "My own words" gives "My", which should match no language, though I should check that "My" is no language name in QLocale. The test table should gain "German (formal)" → de_DE and "Hebrew-2" → he_IL, keep the negatives, and the header comment should mention the prefix form.